After flashing completes, a board row in the line window should show its progress clearly. The "percent" cell should read "100%", the progress bar "bar" should be at 100, and the bar should not also draw its own percentage text. The figure should appear once, in its own cell.

The FlashAll test in the LineWindow suite already checks that every row ends with "PASS" after flashing, including the row that failed and was flashed again alone. It also checks the serial label and the received image files. Nothing pins down what the progress area of a BoardRow shows once flashing is done. Each row probably has a progress bar and a separate percent label. If the bar keeps its default text drawing, the percentage appears twice. Fixing that may also mean making sure the label is updated to the final value and not left at an intermediate step.

I check rows[0] right after the result checks. Its QLabel named "percent" should read "100%". Its QProgressBar named "bar" should have value 100 and isTextVisible() false, with a message saying the percentage belongs in its own cell. The row widget probably needs its bar set with text hidden at construction, and the label driven from the same progress value the bar receives. Both child objects also need exactly these object names so findChild can locate them.